Today drvrun brings a driver up only as a board's grafinfo file configures it, or from a whole grafinfo file passed with --config. Trying another depth or mode means writing a new file each time. Users want to change single configuration keys on the command line for run and check, for example --set DEPTH=16, so one board serves every depth.

The header currently declares boardFor, loadBoardConfig and the grafinfo parser. A graf::Config comes from a board or from a file, and nothing can adjust individual keys afterwards. I plan to declare three helpers. wellFormedSetting checks during argument parsing that a setting is KEY=VALUE with KEY a valid grafinfo key name, so a mistake is reported as bad input before any run starts. applySettings applies the settings in order. A value that parses as an integer (decimal, 0x hexadecimal, or negative) sets an integer key, and anything else sets a string key. The one exception is a key the file already holds as a string: it stays a string, so a numeric-looking value cannot change its type. A value an integer key cannot take fails with an error.

I am also adding adaptersOf, which returns the sorted adapters a driver's line in the driver tables names, probably for the longer list and usage text. RunOptions gains a settings vector. The argument parser also has to accept a plain positional KEY=VALUE. Tests should cover hex and negative values, a string key that stays a string, a malformed key, and a later setting overriding an earlier one.